The type-ahead test runs typed letters through every list-like control, but a drop-down-list combo box is only tried while closed. When its list is open, keystrokes go to that open list, which is a different path and is not covered. I want the test to also exercise a combo box with its list dropped, so type-ahead there is checked to find items and not misbehave.

Today Kinds() returns a table of ListKind entries. Each entry has a name, a factory that creates the child window, and add, select and selected callbacks. The test TypeAhead.EveryListLikeControlFindsTypedLettersSafely loops over the kinds. For each case it fills the items, sets the current selection, focuses the control, pumps, types, and pumps again. There is already a CBS_DROPDOWNLIST combo entry, but it stays closed, so the dropped-down list's own keyboard handling is never exercised. A brand-new control kind is not the right tool here. The control is still a COMBOBOX driven through CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. The only difference is its state when the letters arrive.

So I give ListKind a bool, false by default, so existing entries stay unchanged. I add a combo entry, with WS_VSCROLL so the list can scroll, that sets it to true. In the test, right after SetFocus, I send CB_SHOWDROPDOWN with TRUE when the flag is set. That comes before the first pump, so the list is open before typing. Reading the result through CB_GETCURSEL should reflect the open list's selection. The same cases and expectations as the closed combo then pin down that the open list matches typed letters the same way. That includes cases with no current selection (-1).